When someone picks a set in the list, or uses Restore Exactly, the add-in keeps the shared set file locked until the document has finished redrawing. A redraw can take a long time, and during it no other computer can save to the shared file. The file should be freed once the set has been read.

Separately, when the set file sits on a file system that does not support locks, the user never finds out. Work then goes on without protection. The set window should show this quietly, and the command-line tool should print a warning.

In lstbx1_Click and mnuRestoreExactly_Click, the order today is: restore the set, record it as last restored in m_marks, call RefreshAfterVisibilityChange(m_state), and only then call store.close(). The lock on the set file is therefore held for the whole redraw, even though the store is no longer needed. The fix is to move store.close() ahead of the redraw. I'll renumber the `line` markers to 45 and 35 so an error report still names the right step. The old line 60 and line 50 markers that stood before the close go away. A comment will say why the close comes first, so nobody moves it back.

For lock support, the native-path conversion in showEvent already uses a try/catch around WindowsPath::toNative. I'll pull that into setFileNativePath(), which returns an empty string when there is no drive table, so showEvent and the new check share it. showLockSupport() asks FileLock::supportedAt and, if locks are unsupported, puts a warning icon on ui->lblNoLocks with the message as its tooltip. It shows no dialog. The message from FileLock::unsupportedWarning is phrased to follow "warning: " on the CLI, so for the tooltip I capitalise the first letter and add a full stop. An empty path counts as supported, which hides the label, because the list's own reads already report a missing drive table.

Checking the file system on every show is wasteful. A std::optional<QString> m_locksLookedAt remembers the path that was last checked, and the check runs again only when the path changes. Using optional instead of a plain QString means the very first call still does the check when the path is empty. It runs from Form_Load and from showEvent, so a file that moved while the window was hidden gets noticed. The CLI side gets a warnWithoutLocks call after the command runs, on both the success path and the CommandFailure path. The location is hoisted out of the try so the catch can reach it, and the check runs after the command because the command may have created the file.

The test should cover both restore paths. During the redraw, which I can observe through a visibility subscription, another handle must be able to take an exclusive lock with zero wait. That callback should fire exactly once, and no message boxes should appear. CliWorld gets an extra environment map, probably so that tests can force the unsupported case.